The library never brings up the framework's shared units, so export calls run without them, and nothing shuts them down when the library unloads. Their lifetime should be tied to the library's: ready before the first real export work and stopped cleanly at unload, after the export module finishes.

Today the `LibraryLifetime` constructor touches `SystemEnv`, prepares the export files and initializes the export module. The destructor only calls `FinalizeModule`. The framework units are never constructed or stopped here, so their state is whatever the first user happens to leave. I want the units' singleton to be created during library construction, next to the other singletons, so its construction order is fixed relative to the export module. Starting is different. Starting may do real work that should not run under the system's loader, so the other entry point starts the units lazily in `Guarded`, at the first call that does work.

Teardown has to mirror that order. The export module finalizes first, because it may still depend on the framework. Only then do I stop the units, in reverse order. I am assuming `Stop()` copes with units that were never started, for example when the library loads and unloads with no calls made. I also assume repeated `Start()` calls are harmless, since every `Guarded` call makes one. Both assumptions still need a look at `framework_units`. Tests should pin down three things: load and unload with no calls, the first guarded call starting the units exactly once, and `FinalizeModule` running before `Stop`.